Some trevix-tool subcommands draw text into pictures, and that needs fonts. Fonts only work under a GUI application, while most commands need only Qt core. Each command should be able to say whether it draws text. The tool should then give it a GUI application on the offscreen platform, so it runs without a display. Plain commands stay core-only.

Today a CommandInfo carries only a name, a one-line usage and the run function, and CommandRegistration takes exactly those three. Nothing tells the dispatcher what kind of Qt application a command needs. So it probably has to guess, or give every command the heavier setup. Making all commands start a GUI application would be simpler, but it would drag font and platform setup into purely core tasks. I would rather each command declare its needs.

I'll add a CommandNeeds enum with Core and TextDrawing, and a needs field on CommandInfo that defaults to Core. CommandRegistration gets a defaulted fourth parameter, so existing registrations compile unchanged and stay core-only. The constructor must forward needs into the pushed entry. Still to do are the main dispatch, which has to pick the application type from needs and force the offscreen platform, and marking the text-drawing commands. A test should check that a text-drawing command renders with no display, and that a default registration reports Core.